The same small ASCII text helpers are written out separately in several files. These are "is this string pure ASCII", "fold an ASCII letter to lower case" and "does this start with a lower-case prefix, letter case aside". Each copy is a little different and must be kept in step with the others. I want one shared implementation used everywhere, with the matching behaviour left exactly as it is.

In this file, FoldRegistryName checks for pure ASCII with an inline std::all_of over bytes below 0x80, then lowercases A–Z in a hand loop. A file-local StartsWithNoCase folds only the subject and compares it with a prefix that is assumed to be lower case already. ClientSettings' ParseHistoryName repeats both the ASCII test and the prefix comparison inside its take lambda. RowFilter has its own IsAscii and AsciiFolded. I will move these into a shared AsciiText header offering IsAscii, AsciiLower and StartsWithNoCase. Each caller then includes it and drops its local copy. FoldRegistryName becomes IsAscii plus std::transform with AsciiLower. RowFilter's search predicate calls AsciiLower.

The semantics must stay identical. Only 'A'–'Z' fold, bytes at 0x80 and above count as non-ASCII, and the prefix is compared unfolded. A locale-aware tolower is not suitable, because it could fold differently or misbehave on negative char values. That is also why ClientSettings can drop <cctype>. The local StartsWithNoCase here has to go so it does not clash with the shared one, and other copies elsewhere still need a look. Tests should cover mixed-case ASCII folding, a prefix longer than the subject, and a non-ASCII name still taking the Qt fold path.